When portal culling misbehaves there is no way to see what the traversal did. A top-down portal map should be drawn over the picture's corner on request. It would show the cell boxes, plain and stencil portals, the cells entered, the current cell, the eye and the view wedge. M turns it on, Shift+M turns it off, and there should also be a start-up switch. It matters for debugging visibility.

Today the frame loop draws the render pass and then the status lines, and nothing shows the cell and portal structure. The header already declares drawPlacedObject and drawStencilPortals, and the input module already holds global switches like portalCulling and stencilPortals. I'm adding a debugView switch the same way. It is off at start and in resetInput, the engine start-up sets it from the command line, and M sets it level-triggered like Q, so the plain key switches on and Shift switches off. drawFrame calls drawDebugView after renderPass when the switch is set, so the map sits on the finished picture and under the status text.

For the map I'm separating the geometry from the drawing: debugMapFrame fits every cell box into a square in the top-right corner and debugMapPixel maps world (x, z) to window pixels. That makes the placement testable without GL. Edge cases: with no cells, it falls back to a small area around the eye. The orientation must be +Z up and +X left, to match yaw 0. Tests should pin the corner placement, that every box fits, the axis directions, and the M key states. drawDebugView must restore every GL state it touches and change nothing outside the square.